When the program first calls a symbol from a shared library that is not yet bound, the dynamic linker's resolver saves the caller's vector registers onto the stack and leaves them there. Those registers can still hold part of a secret the run just copied, such as the last lines of a keychain file's text, and nothing clears that stack. No secret should be left on a stack this way. Every library call should go straight to its library from the start.

Today main() installs the signal handling with razad::stopOnSignals(), then calls run(). Library symbols stay unbound until their first call, and every first call goes through the resolver. The resolver saves the vector registers on the calling thread's stack and does not clear them. So a first call made after a copy of secret text writes leftovers of that text onto a stack that is never wiped. A link flag such as now-binding in our own objects only covers the objects the tree links. The system libraries, including libc, libstdc++, libcrypto and libcurl, still bind lazily unless LD_BIND_NOW is set when the process starts.

For that reason I re-exec the program over itself with LD_BIND_NOW=1. It keeps the same process, arguments and environment, and skips the re-exec when the variable is already set. This has to be the very first thing main() does, before stopOnSignals() and before any secret is touched. It needs argv, so the call takes argv. If /proc is unavailable the run simply carries on as it is. A test should check three things: the environment carries LD_BIND_NOW after start, the program does not loop re-executing, and the arguments survive the re-exec unchanged.